Every window constructor repeats the same setup: it sets the object name and title, turns on background fill, paints the window grey through a palette, and for fixed windows also sets the size and font. Each window should get this common setup from one place, so the look stays consistent and new windows are short.

Today each form constructor does the setup by hand. frmMain, frmAddRace, frmLiveUpdate, frmEditQualHeats, frmSingleRaceRegistration, frmPrintPreview and frmScoreDetails each repeat setObjectName, setWindowTitle, setAutoFillBackground and a palette edit with bgr(0xC0C0C0). The fixed-size ones also repeat setFixedSize(tw(...)) and setFont. If the grey ever changes, every copy has to be found and edited. I'll name the grey once in the shared header as an inline windowGrey(). Next to it go two helpers: a basic one taking the widget, its name and its title, and a fixed-size one that also takes width and height in twips and a font. The fixed-size one calls the basic one first.

Two windows can't use the fixed variant. frmPrintPreview resizes freely, and frmScoreDetails sets a minimum size and WA_DeleteOnClose, so those two get only the basic call. Their other setup stays as it is. Titles like kTitle are already QStrings, so the title is a QString. The name is a Latin-1 const char*, since all the names are plain ASCII. A test should check that each form keeps its object name, title, grey Window palette role, fixed size in pixels and font.